The refusal given when a weight plot file is asked for without an examine-weight run is reported under the kind name "weight_plot_without_examination". The test for this check already says a weight plot needs the grid, and the kind name should say the same: it should read "weight_plot_without_grid". The message text, the file named as the subject, and when the refusal fires should all stay as they are. While touching the tests, the hindcast check tests should also match the project's formatting, so that running the formatter does not keep producing unrelated noise.

Today weightPlotRefusal returns a Refusal of kind WeightPlotWithoutExamination when a file name is given and examinesWeight is off. kindName turns that kind into "weight_plot_without_examination". The check is right, but the name is not: the test calls the requirement "the grid", and the grid is what the examination produces. I am renaming the enumerator to WeightPlotWithoutGrid and its string to "weight_plot_without_grid". I am not changing the wording "needs an examine-weight run" or the conditions. That keeps the rename a matter of naming only. Anything that reads the kind string probably needs a look, because a consumer matching the old name would stop matching.

A rename is the right fix here. Adding a second kind would leave two names for a single condition. Changing only the string in kindName would leave the enumerator saying something different from what gets reported. Every place that uses the enumerator has to follow: the switch in kindName, the constructor call in weightPlotRefusal, and the examine-weight test that checks refused->kind. A project-wide search for the old identifier and the old string should turn up anything else.

In the hindcast checks test file, the two expressions I am touching do not match what the formatter produces now. One is the expected vector of kinds in EachRefusalNamesTheValueAtFaultInAFixedOrder. The other is the cases table in TheBatchRunnerAndTheWindowSayTheSameRefusal. I am reflowing both and changing nothing else. The expected order stays NoHindcastTarget, BadYear, BadThreadCount, UnknownTarget, BadEligibilityRule. The option strings, the lambdas and the expected sentences stay word for word. The second lambda is split over several lines, but it still sets only the targets. The tests should then keep pinning what they already pin. For the weight plot, the refusal should have the renamed kind and the subject "grid.png". Nothing should be refused when the file name is empty or when examine-weight is set to "1".